The test helper UnseekableBuffer calls the parts it hands out "pieces" in its comment and in a local variable. Elsewhere in the tests the word "piece" is being dropped, for example in test suite names. The helper should use the neutral word "chunk" so the test code reads consistently.

UnseekableBuffer stands in for a gzip stream. It cannot seek, and its underflow hands out the text in parts of at most 1000 bytes. It computes the size of the next part with std::min, points the get area at it with setg, advances mNext, and returns the first character. It returns eof once mNext reaches the size of the text. The comment and the local variable both call that part a "piece". Other test code is renaming things away from "pieces" too, so this helper should say "chunk" instead.

This is purely a rename. I change the comment wording and the local name, and leave the 1000-byte cap, the eof condition and the setg arithmetic exactly as they are. Because behaviour does not change, no new test is needed. The existing stream tests that use this buffer should keep passing unchanged. I should grep the file for any other leftover use of "piece" nearby.